Some ways a run can end are either wrong or untested. If a stop or a full disk interrupts the station's mend of a log whose last line a crash cut short, the log ends up with damage in its middle, and the next start cannot take it. `apply --allow-odd-addresses` should let a row with odd addresses be written. Beyond that, several outcomes need end-to-end coverage: a stop during read-back, rows checked on the values their unit will hold, the station's port and log checks, and output that cannot be written. Operators rely on each of these being reported truthfully.

Today `ReadStationLog` treats as passed over only a last line that has no line end. The first earlier line that is not an entry becomes `pendingDamage`. If no passed-over entry follows it, that line becomes `damagedLine`. `RepairStationLog` appends the fragment's line end and the passed-over entry in one append, which is fine when the append completes. But if it is cut short, the old fragment now has a line end and a new partial line follows it. On the next read the old fragment is no longer last, so it counts as damage, and a log that only ever suffered crashes gets refused as untrustworthy.

The fix I want is to treat every non-entry line after the last real entry as one torn tail. `pending` becomes a list, and at the end of the file its first element becomes `tornLine`. The count goes into a new `tornLines` field. Damage followed by real entries is still `damagedLine`, because that cannot be a crash's doing. `RepairStationLog` then has to mend whenever `tornLine` is set, not only when the file ends in a fragment. It adds the line end only if needed. `PassedOverEntry` gets a line count so it can say "lines a to b were cut short". The station's complaint should report `tornLines` instead of a fixed "1". An interrupted mend now only lengthens the tail, and the next start passes it over the same way. I prefer this to making the mend atomic via a rewrite, because the log is append-only and a rewrite would reopen every risk the append avoids.

In `RunApply`, `request.allowOdd` is never copied into `PlanRunOptions`. I will add `options.allowOddAddresses = request.allowOdd`. Without that, the flag probably does nothing on apply.

For the crash-point test, I start from a log with one "started" line and a torn fragment. I kill the mend at each step from 1 to 3, then start again. After each step, I assert that `damagedLine` stays 0, the final log has no torn line and no open starts, and the MAC still maps to row 2.

The end-to-end tests in this file pin down outcomes.

The first is a stop during read-back. The simulator holds each 'P' reply, and I release the first one so the second hold is the read-back. SIGINT, then SIGTERM, should give exit 8 and the text "saved, not yet read back". The JSON should have `written` true and the in-flight result "unverified", and the state file should hold the new address. The station path gets the same check. Its log should have exactly two entries, "started" then "unverified".

The second test checks rows on the values their unit will hold. A .255 address on a unit that keeps a /24 mask is a broadcast address, which only shows up when merged with the unit's state. That row fails with exit 9, "odd-addresses", and nothing written; the state file is never created. A row that leaves a unit's odd gateway alone stays "done", with empty `findings` and the gateway named in `ownFindings`. With `--allow-odd-addresses` the row is written.

The third test covers the station's pre-checks. An empty port name gives 2. A regular file or /dev/null as the port gives 3. /dev/null or a fifo as the log gives 2 with "must be a regular file", and no log file gets created. While a station holds a port, a `write` and a second station both get 3. An apply `--report` pointed at a station log is refused with 2, and the log is left byte-for-byte unchanged.

The last test sends read, diff and write output to /dev/full. Each should exit 11 with "the output could not be written", and the write run should also list the units already written.